The optimiser dialog currently opens as a free-floating top-level window over the main window. It should open as a child window inside the main window's client area, at its top left, and be listed in the Window menu like the program's other windows. Closing it, including by its own cancel button, should remove it from there.

Today OpenOptimizeForm keeps a single frmOptimize in a static QPointer, creates it with the main window as parent, translates and sizes it, and then shows and raises it. That makes it an ordinary dialog floating on top, outside the MDI area. I plan to pass the client area as an optional QMdiArea argument that defaults to nullptr, so other callers keep today's behaviour, and to have the command pass main.MdiArea(). When an area is given, I wrap the dialog in a subwindow with a fixed frame and only a close box. The wrapper needs to close when the dialog finishes and be deleted when the dialog is destroyed. Otherwise an empty frame is left in the area and in the Window menu.

When the dialog is already open, I detect the wrapper through its parentWidget, then show it, activate it and raise it rather than raising the bare dialog. A test should show the main window first, then check that the dialog sits in the area and is listed in the Window menu. It should also check that a second trigger still leaves exactly one dialog.